The decode benchmark for the feed measures only speed. It compares decoding a 1,000-item feed reply into shared item records against parsing the same bytes alone. Nothing measures what a hostile or degenerate discovery reply costs in memory. A reply of a few megabytes made of millions of empty "{}" and "[]" rows yields no records, yet it can make the process grow to many times the reply's size while it is parsed and handed to the discovery page's model. I want the benchmark to report that growth as a multiple of the reply's size, against a goal of at most 20, so regressions show up.

Today the program builds a 1,000-item reply and runs the google-benchmark cases that time mapping into shared records against the raw parse, then prints their ratio. Memory is never looked at. The worst case for memory is many tiny containers, not many real items. Each "{}" or "[]" is two bytes on the wire, but once parsed it becomes a whole variant map or list. The discovery page's model, QSNFoundModel fed through addRequestNetworkingData with the "data" member of TRKModel::parseJSON's result, is what receives such a reply in the app. So that is the path worth measuring, rather than the parser alone.

I'll build the reply as 1.6 million alternating "{}" and "[]" rows inside {"errcode":0,"data":{"hotdocs":[...]}}, which comes to about 4.8 MB. I drop the row buffer before taking the baseline. The baseline is VmRSS from /proc/self/status, and the peak afterwards is VmHWM. VmHWM is a high-water mark for the whole process, so this measurement has to run first in main, before benchmark::Initialize and before any benchmark case has grown the heap. Otherwise the peak would already include the other cases and the number would be meaningless. I also report how many records the model ended up holding. That should be zero or close to it, since these rows make no record, and the count makes a silent drop of real data visible too. The model lives in its own scope so its teardown happens before the peak is read. That doesn't lower VmHWM, but it keeps the baseline for later benchmarks sane.

If /proc can't be read, either field comes back -1, and I print a note instead of a bogus ratio. The growth is peak minus baseline in kB, converted to bytes and divided by the reply size. It is printed next to the goal of at most 20 so a reader sees the verdict directly. This is a reported figure, not a hard failure. The fix that brings the figure under the goal, probably in how the model or parser handles empty rows, is a separate matter to confirm.